The test sources for the ZIP/TSV reader and the entry rules don't follow the project's formatting style. Function definitions open their brace on its own line, and some long calls run past the column limit. Reformat these files to the agreed style so that the formatter check stays clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In ZipTsvReaderTest, readsRecords, badLines_data and badLines each put the opening brace on the line after the signature. The style used elsewhere keeps the brace on the signature line. The QVERIFY around reader.parse with the long three-record string literal is too wide as well. The plan is to move each brace up and break that QVERIFY so the parse call sits on its own continuation line. The literal stays as one piece, because splitting it into adjacent literals would make it harder to compare against the expected records. Nothing inside the function bodies changes: the expected sizes, the city and state values, the "nul" row built with an explicit length of 14, and the line column are all left as they are.

The entry rules test gets the same treatment. On top of that, its QTest::newRow chains are rewrapped so that a trailing string literal goes onto its own aligned line. That is probably how the formatter breaks consecutive string literals joined by operator<<. Because this is a whitespace-only change, no new test is needed. The existing data-driven tests should pass unchanged, and running the formatter over these files again should produce no further edits.